Cancelling a download in progress today throws away everything it has fetched. There is no way to keep the partial file and pick the download up again later. Callers should be able to cancel a download and receive resume data through a completion handler. A later download should then continue from where the cancelled one stopped, instead of starting over. If the server's copy has changed, or the reply does not continue the file, the download must fail cleanly rather than splice mismatched bytes.

This header holds the loader's internal structures. Command carries a type, task, optional request, input stream and a firstSend flag, but nothing that could answer a cancel with resume data. So I give Command a URLSessionTask::ResumeDataCompletion, which cancelTask fills and handle() answers. If the task is still running, I post the produced data. If the transfer has already ended, I post a cancelled error saying there is nothing to go on from. DownloadSink knows its file, offset, written count, expected total and whether a range was requested. It does not know the resource's validators. Today onHead writes ETag and Last-Modified straight into the store record only, so a download resumed outside the store has no If-Range to send. I add entityTag and lastModified to the sink. onHead keeps them when a 206 omits them and replaces them on a whole reply. I also add a keepFile flag, so the partial file is probably spared when the transfer is torn down after being cancelled with resume data. That teardown path still needs a look.

On the other side, prepareDownloadFile opens the resume's partial file at its offset and marks rangeRequested. onHead rejects a 206 whose Content-Range does not start at that offset. I also declare httpCookieShare() here, since the transfer setup refers to a shared cookie store. Tests should cover a cancel that yields data followed by a resume that finishes the file. They should also cover a 206 at the wrong offset failing, a 200 restarting from zero, and a cancel after completion reporting no data.